Attribute names in panel driver scripts must be typed exactly, for example Tool_Number. A user who types the toolkit's form with the underscores dropped (ToolNumber) gets a bare "no attribute" error today. The script should still stop with status two, but the error should suggest the intended attribute name.

The test AScriptStopsAtItsFirstErrorWithStatusTwo pairs each script line with the error it must give. For an unknown name, "spin Nothing 3" gives "no attribute named 'Nothing' (the command 'show' lists them)". I don't want matching to become loose by treating "ToolNumber" as a valid name. Names stay exact, and a near-miss only gets a hint. So "spin ToolNumber 3" must fail with "no attribute 'ToolNumber' (did you mean 'Tool_Number'?)".

The lookup code also needs to change, probably in the driver's attribute resolution. When there is no exact match, it should compare the typed name against each attribute's name with its underscores removed. If one matches, it suggests that name. Otherwise it falls back to the existing message, which the 'Nothing' case must still produce. The new test case pins down two things: the exact hint text, and that the script still stops there with status two.